The lock operations built for the Keltrov sensor still carry their own activate and deactivate handlers. These duplicate the lock session's handling in CDialogControl: they keep the lock state and show warnings 9972 and 9973 on their own. Two places now own the activate and deactivate behaviour and can drift apart. The Keltrov set should give only the password check, and the lock session should own activate and deactivate, with the caller supplying them.

MakeKeltrovLockOps fills three fields today. activate frames the password with EncodeConfigName and calls ActivateCodeBlocking with s.m_nLockedItems through WaitForDirectCall. It stays quiet on kDirectCallSessionEnded. Otherwise it sets m_bSensorLocked and warns with text 9972 on failure. deactivate calls DectivateCodeBlocking, warns with 9973 on failure, and on success clears m_bSensorLocked, m_bLoggedIn and m_nLockedItems. validate wraps ValidateCodeBlockingPassword. The activate and deactivate handlers are meant to be the lock session's (CDialogControl). Keeping copies here puts the lock state and the warnings in two places. I remove both lambdas and keep validate, which still passes kDirectCallSessionEnded through. I update the comment above the function, and the header comment, to say the caller sets activate and deactivate.

Removing the fields means every caller of MakeKeltrovLockOps must now set ops.activate and ops.deactivate itself. Otherwise the LockOps carries empty handlers, and calling them probably fails or does nothing. I still need to check each call site and confirm that CDialogControl's versions cover what these lambdas did. That means the session-ended silence, the 9972/9973 warnings, and resetting m_bSensorLocked, m_bLoggedIn and m_nLockedItems after a successful deactivate. A test should pin down that the returned ops have validate set and no activate or deactivate. Another should check that a session-ended validate result reaches the caller unchanged. A third should confirm that the session's handlers still update the state and warn as before.